The command-line tool can already run reports and store statistic properties, but it cannot produce a database overview. The overview is the pies and series that the viewer draws for a database over an interval. Scripts and checks without a GUI need the same numbers. The tool should offer an overview command that takes a database and an interval, with the same interval options as the other commands. It should print CSV: first the slices of the Response Time, Service Time and Top 5 Waits pies, then an empty line, then one value per overview statistic and snapshot pair.

The tool's command table already has entries such as the report runner, with `--awr` and `--overview` flags, and the property command can store a statistic property with `overview` set. No command yet reads those properties back as an overview. So I am adding an `overview` entry. It takes `--db`, `--begin`, `--end` or `--day`, the flags `--awr`, `--today` and `--startup`, and `--days-ago`. The usage text describes the output: CHART,SLICE,VALUE for the three pies in mode Total, an empty line, then SERIES,BEGIN_SNAP,END_SNAP,VALUE, where an empty VALUE marks a gap. The demo screenshot driver gets a matching seed of "user calls" and "user commits" marked for the overview, and the pie drawing learns to put values under the slice labels. Those are presentation changes. What matters in this test file is that the CLI output can be checked.

The test should not repeat the command's own logic. If it did, a shared mistake would pass silently. So I build the expected pies straight from the catalogue's statements. `reports::overviewStatements("10.2.", false)` gives the SQL for response time, service time and waits. I bind each one to the interval with `orx::testing::bindInterval` and read the rows directly. Response and service time use column 1 and, in effect, all rows: the cap of 99 exists only so the loop shares one shape. Top 5 Waits uses column 2 and stops at 5 rows.

Values have to match as text. I format them with `QLocale::FloatingPointShortest`, on the assumption that the command prints the shortest round-tripping form. If it prints another format, this comparison is where the mismatch will show.

For the series I need a stored property. I read the report id of "Instance Activity Statistics" for version 10.2., non-AWR. I run the report through `ReportRunner` over one startup so I can take the first column's title as the reference field. Then I insert a property for "user calls" with statName "user calls - Total" and `overview = true`. I remove it right after the CLI runs, before any assertion, so a failure cannot leak the row into other tests.

The expected series comes straight from `stats$sysstat`: the deltas of consecutive 'user calls' values between begin and end. Each row is labelled "DB102:1: user calls - Total", with BEGIN_SNAP as snap - 1 and END_SNAP as snap. That form assumes the startup interval has contiguous snapshot ids, which fits the fixture. The label shows the series name is the database key, then a colon and space, then the property's statName.

Edge cases to pin down: the output must split on CRLF-CRLF into exactly two parts. The first part needs a trailing CRLF added back before parsing, because the split removes it. I also fix the counts, so that an empty query on either side cannot make the two sides match trivially. That means one header plus 3, 4 and 5 pie rows, and 8 series rows including the header. The test needs `QLocale` and the overview statements and report runner headers.